The byte offsets of the legacy model headers (IDPO/MDL2–MDL6 and IDP2) are hardcoded separately in several readers and in the summary tool. MDL3R keeps its own private texture-coordinate count offset. These copies can drift apart, so the offsets should be defined once and shared.

MDL3R keeps a private constant for the header field that the IDPO layout leaves unused, offset 72, and stores it in counts_.texCoords. MDL2R keeps its own skin, vertex, triangle and frame offsets. IDP2R does the same for its 68-byte header, and the summary tool keeps yet another set. MDL2R and the tool repeat some of the same numbers. If one copy is edited and the others are not, the readers and the summary disagree about where a field sits. I am moving all of these offsets into one shared legacy layout header, with a legacy namespace for the 84-byte formats and an idp2 namespace for IDP2. Then each file includes that header and uses the shared names.

In this file the change is small. I drop the local kTexCoordCount and assign legacy::kHeaderTexCoordCount in the formatCode constructor. The value must stay 72, and the per-record constants stay local because they describe records, not header fields. IDP2R calls this constructor and then overwrites counts_ with its own idp2 offsets, so that ordering still works. Tests should check that MDL3 and IDP2 files report the same texture-coordinate counts as before.